The port scan's probe interval has a default of its own in PortScan, kept apart from the session's probe interval. Two 500 ms values can drift apart without anyone noticing. The scan should always be built with the session's interval, passed in explicitly, so that the timing has one source of truth. The header comment should say where the interval comes from.

Right now PortScan defines kProbeIntervalMs = 500 and uses it as the default for the constructor's probeIntervalMs. Any caller that leaves the argument out quietly gets the scan's own value. The session, meaning whatever owns the scan, probably has its own probe interval, also 500 ms. Nothing ties the two together, so a change to one would not reach the other. I'm dropping the constant and the default so that the constructor needs an interval every time. A forgotten argument then fails to compile instead of silently picking the wrong timing. Keeping the constant but pointing it at the session's value would still leave two names for one thing, so I'm not doing that. kProbeTries stays where it is.

Every place that constructs a PortScan, production code and tests alike, will need a look, because any call that relied on the default no longer builds. Those calls should pass the session's interval, and tests can pass a small value. A test should check that probes are spaced by the interval it was given, not by a hardwired 500 ms.